The end-to-end scenarios are written once for both builds and compare the message boxes a run showed. On Windows, the fixture reports box texts with their CR LF line ends, while the console build reports lines joined by a newline. The same expected text should match on both builds.

Today the Windows fixture's Run does its own answer mapping inline. It turns Yes, No and Cancel into IDYES, IDNO and IDCANCEL, and everything else into IDOK, then feeds those to BoxAnswers and runs Zqm. Only when HaveDisplay is true does it fill r.boxes, and it copies each seen box's title and text verbatim. The text keeps whatever CR LF line ends the box carried. The console fixture splits its boxes into newline-joined lines, so shared expectations can't agree. The answer mapping also lives in the fixture instead of next to BoxAnswers.

I could make the scenarios strip CR themselves. But the shared box type promises lines joined by newline, so each fixture should deliver that shape. I'll move the mapping and box collection into the Windows support code beside BoxAnswers and HaveDisplay. There, CR LF becomes a plain newline. Without a display, such as 32-bit under Wine, the result must stay nullopt rather than an empty list, because the boxes return unseen there.

Tests should pin down three things. Multi-line box text must compare equal on both builds. Answers must still go to boxes in turn, with anything other than Yes, No or Cancel as OK. A run with no display must still give no boxes at all.